When a POP3 server advertises PIPELINING, the mail check still waits for a reply after every command: USER, PASS, STAT, UIDL and LIST each cost a full round trip. On slow or high-latency links this makes every check noticeably slower than it needs to be. The check should send these commands together when the server allows it. It should still read each reply and fail exactly as it does now, and it should never leave the password lying in memory.

Right now the session logs in with sendUser and sendPass and then calls stat(), which goes through command("STAT"). Each of these writes one line and blocks until the reply arrives. The STAT parsing is inline in stat(). I will move it into a private static statOf so that a STAT sent earlier can be parsed by readStat() from readReply() in the same way. For the login I am adding sendUserAndPass. It checks each value the way a command of its own would: the value plus the five bytes of "USER " or "PASS " must fit within kMaxLine, and it must pass base::fitsOneLine. It returns UserUnfit or PassUnfit before anything is sent, so the caller can still fall back. The combined buffer is reserved once, at its final size of user plus pass plus 14 bytes. If it grew, the old block could be freed while it still held the password. A bad_alloc during that reserve returns Failed, and the buffer is wiped after sendCommands. Because the login replies are then read in turn, replyAccepted and wipeReply are added. wipeReply is there because nothing wipes the reply buffer after PASS on this path.

On the caller's side, converse sends STAT, UIDL (when offered) and LIST ahead. It has to read their replies whatever the count turns out to be. Tests should pin down the new order: LIST comes right after UIDL, an empty box still receives UIDL and LIST, and LIST is still sent but never read when UIDL fails.